The command-line progress line flickers and can show a percentage that does not match the status text beside it, because it is redrawn on every progress change as well as on status changes. Long lines are also cut at the end, which hides the counts that end a long path. The line should stay in step with its status and keep its useful tail visible.

Right now CliWindow redraws the single stderr line from both StatusChanged and ProgressChanged. Both just call Show(false). A step that sets its status and then its progress draws the line twice, and the first draw pairs the new text with the old percentage. Steps pump events right after setting both values, so I'll drop the ProgressChanged override and its declaration in the header and make the redraw in ProcessPendingEvents. That one is drawn after any stop handling and shows a matched pair. StatusChanged still redraws as it does now. I need to check that every step that moves progress actually pumps, or its line will lag.

For truncation, Show currently keeps the left width-3 characters and appends "...". That drops the tail, where a long path ends in its counts. Instead I'll keep the first third of the width, insert "...", and fill the rest from the right, so the total is exactly width. Below a width of 13 I'll skip truncation entirely, since head and tail would be too small to mean anything. A test should pin the output length, the kept prefix and suffix, and the untouched text at a tiny terminal width.